If the app is closed or crashes partway through turning on "start at sign-in", the agent can be left half-registered: on Linux the unit is linked but not enabled. The switch shows off, yet the stray link stays behind. On the next launch, the app should clean up that leftover registration by itself.

Today refreshLogin reads item->status() and sets the switch on only when the status is enabled. A unit that is linked but not enabled reads as not enabled, so the switch shows off, but nothing ever removes the link. The user has no way to tell that something is left. I want a one-time check once the agent is known. It runs only when no login operation is in progress, because loginBusy_ may mean our own enableItem is partway through and has linked but not yet enabled. A registrationChecked_ flag makes sure it runs once per host.

LoginItem gets a virtual halfRegistered() that returns false by default. The Linux item overrides it and reports true when the unit file state starts with "linked", and false on a PlatformError. When it is true, I start unregisterItem() in the background, guarded by whileAlive on lifetime_, and swallow any failure, since the switch already reads off. The test row "linked" should expect exactly DisableUnitFiles followed by Reload, and an empty unit file state afterwards. Every other row should show no calls at all.